When a path has a paren element, such as `a/(...)/b`, and the paren's code changes what the walk currently stands on, the walk keeps using the value it read before the paren ran. This happens when the code reassigns the head word, replaces the block or map cell the current value came from, or sets the object field it came from. The path then selects into a stale value and may answer something that no longer exists. After a paren runs, the walk should continue from what is stored there now, so that paths with side-effecting parens give consistent results.

Today `eval_path` keeps its state on the argument stack: `w[CURRENT]`, the grand-parent in `w[GRAND]`, the selector in `w[SELECTOR]`, and so on. For a `TYPE_PAREN` element it evaluates the paren, takes the result as the selector, and carries on with whatever `w[CURRENT]` already holds. The header comment says a paren that changes the walked series is seen through the series' node. That covers in-place edits to the same buffer. It does not cover the code replacing the value itself, such as `a: [3 4]` or `b/x: other-block`. It also misses every value that lives in its own cell, like a pair, tuple, time or date. For those the walk holds a copy, so even an in-place change is invisible.

I want the walk to remember where the current value was read and read it again once the paren has run. There are three kinds of place. The first is a word: the head word before the first step, or an object's field when the previous step's selector is a word bound to that object's context with a valid index. The second is a cell in a block or map, kept as its node and index. The third is nowhere, meaning a value the step computed, which the walk keeps as it is. The node stays alive because the walk still holds the parent in `w[GRAND]`.

One option is to record the source at every step. That would slow every path for the rare paren case. I would rather work it out only when a paren comes, from `w[GRAND]` and `w[SELECTOR]` as they stand. This has to happen before `eval` runs, for two reasons. The selector slot is overwritten with the paren's result. And the paren may rearrange the parent, so a lookup done afterwards could land on a different cell than the one the step actually read. Re-running the whole path from the head is not an option either, because it would evaluate earlier parens twice.

Finding the cell index has to match exactly how the block's own path step picks its answer. So I am adding a block-side helper, `path_cell_at`. It handles integers the way pick does (1 is the head, 0 answers none, negatives count back from the head). It handles words through `value_after_word`, except on `hash!`. Everything else goes through select's search. To make that possible, select's index search is factored out so both can share it. For maps, `map::lookup` with strict or plain equality according to `case_sensitive` gives the cell, and I turn that into an index into the map's buffer.

Reading back has edge cases. If the paren shrank the buffer so the index is past `cell_count`, I fall back to the old value rather than reading garbage. A map pair removed by the paren leaves a cell with a zero header, and that should read as none. For a word source I simply call `context::get` again, which also picks up a reassigned head.

Tests should pin down the main cases: a head word reassigned inside the paren; a block cell reached by a word selector and replaced; a map entry replaced and one removed (which gives none); an object field reassigned; and a pair held in a word and changed by the paren. I also want a case where the paren shortens the block below the recorded index, to check the fallback to the old value. Finally, a plain path with no parens should still behave as before.